Building the expectation for a published banner (what the design's script should send) works only inside the command-line check, which derives it from a whole draft. A new publish dialog in the window also has to check the live address against the design. So that expectation needs to be available to the window, built from the fields and the preview alone.

Right now `erwartungVon` is a local helper in the command-line publishing code. It reads the image output settings with `BildausgabeLesen`, falling back to "jpeg" and 75 when there are none. It captures the draft by reference in a lambda that calls `Serveransicht` for any `Tageszahl`, and it takes size, background name and font file from the preview and the fields. It only needs `felder` and `vorschau`, but it takes an `Entwurf`. The window keeps fields and preview of its own and probably no `Entwurf`.

I'll move the logic next to `AbrufPrüfen` as `DesignErwartung(const Felder&, const GdSurface&)`, declared in this header, and have `adresseprüfen` pass `entwurf.felder` and `entwurf.vorschau`. The lambda still captures by reference, so the header comment has to say that both arguments must outlive the expectation and stay unchanged while it is in use. The dialog runs its work on a thread, so this matters there. The includes for `Sendegroesse` and `Serveransicht` move with the code. A dialog test should publish and then check, and show both the success sentence and a 404 for a missing address.